The "ZA"/"YA"/"??" scanner type text is spelled in several places today: the parameter window, the file format code, status decoding and the command line. Each has its own copy, and the window compares captions against literals. These copies can drift apart. I want one definition of the mapping in both directions, usable at compile time, that every part of the code shares.

Today the type-to-text mapping lives in at least three places. There is a type_text with its scanner_type inverse in the parameter catalogue code, and a second type_text in the turn decoding that returns k_type_ya for YA. ParaRead::show_type has its own switch over the enum that writes "ZA", "YA" and "??", and ParaRead compares the typ caption to the literal "YA". The status decoder's k_type_ya is a separate literal. Nothing ties these together. I'll put both directions into the para_set header as constexpr functions next to ScannerType. Doing it as constexpr lets k_type_ya become type_text(ScannerType::ya) without creating an include cycle, since the status header can include para_set. scanner_type loops over the two real types and compares each against type_text, so the inverse can't drift from the forward mapping.

The old declarations turn into using-declarations, so existing callers keep compiling. ParaRead::show_type calls wrong() only for unknown. A test should check all three texts. It should check that ZA and YA round-trip. It should also check that "??", lowercase "ya" and the empty string yield nullopt.